The test sources are laid out inconsistently. Some long QCOMPARE calls and QTest::newRow data rows are wrapped by hand in ways that do not match how the project's formatter would lay them out. Running the formatter over a file that has not changed therefore produces unrelated diffs, which clutters reviews and makes real changes harder to see. The test files should be brought in line with the formatter's output so that they pass a format check as they stand. No test should change what it checks: the same queries, expected values and data rows stay.

In this test file a few statements are wrapped in a way the formatter would not produce. The trace comparison in the recordset test starts its QStringList on the same line as traceEntries() and packs one or two entries per continuation line. The "oracle without client" data row puts both streamed strings on one line. The HIREDATE comparison splits the Get_Recordset(...)->value(0).value() chain across three lines. None of this is wrong at runtime. The problem is only that formatting the file rewrites it.

I'm going to run the formatter rather than hand-tune each spot. That keeps the output deterministic, and it means the next run leaves the file alone. So the trace list moves onto its own line after the first QCOMPARE argument. The chained call is written as a single expression under a bare QCOMPARE(. The oracle row puts each streamed string on its own line. That last one looks odd next to the "missing file" row, which stays on one line, but it is what the formatter produces for a chain of string literals. The companion test file shows the same treatment: the one-line str helper gets a body block, and the connection-string rows are split per field. So I'll accept that style rather than fight it with format-off markers.

Since this is whitespace only, every string literal, expected count and expected value has to come through untouched. That includes the order of the eight trace entries and the "1987-04-19 00:00:00" timestamp. The formatter config itself probably needs no edit, though I'll confirm the version in use matches what a check step would run. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over the test sources should report nothing.